The format menu tests and the format panel tests each build their own fixtures. Both construct a NimbralTextView, attach a RichTextCoordinator with empty callbacks, and keep private copies of helpers for default body text and for a paragraph style with a given line spacing. The copies have already drifted: the panel tests apply the style through a separate helper rather than through the body helper. These suites should share one way to make a formatting-ready text view and body text with an optional paragraph style. A change to editor setup should then need only one update.

Today this test file defines body(), which takes RichTextEditor::defaultAttributes(bodySize()) and sets paragraphStyle on it, plus spaced(), which builds a ParagraphStyle with only lineSpacing set. SetUp makes a NimbralTextView inside the content widget and attaches a RichTextCoordinator whose save and title callbacks do nothing. The format panel tests repeat nearly all of this. They differ in one respect: their withParagraphStyle applies the style with addAttribute over the full length instead of putting it into the starting attributes.

I plan to move this into a shared test support header, support/FormattingText.h. It will provide test::bodyText(text, size, style), test::lineSpacing(n) and test::formattingTextView(parent). Each suite's local body() then becomes a one-line wrapper that still passes its own bodySize(), since the font size comes from each file's fresh settings. The "Line Spacing" case for fmtLessSpace starts from test::lineSpacing(4) and still expects 2 afterward. This file no longer includes RichTextCoordinator.h or RichTextEditor.h directly. The panel tests keep RichTextEditor.h, probably because their bold() helper still depends on it.

One thing needs checking. The panel cases built with withParagraphStyle (Align left with spacing 6, and Less space between lines with spacing 4) change from an addAttribute call to attributes set at construction. For a single run over all of hello the result should be identical, but I'll confirm that the existing expectations still pass unchanged, because that is the test that this refactor preserves behavior. The shared view factory also has to keep the coordinator alive for as long as the view exists, as the parented new did before.